Closing or deleting the panel that hosts the annotation links overlay while the overlay holds keyboard focus can crash, or otherwise misbehave. The overlay should go away cleanly with its panel, however focus moves as the widgets are torn down.

Today the constructor connects QApplication::focusChanged to a lambda that calls keepFocus(now), using the overlay itself as the context object. Qt only drops that connection in the QObject destructor, which runs after ~QWidget. While ~QWidget runs, the focused widget is going away, so focus moves and focusChanged fires. The lambda then calls keepFocus on an overlay whose own members are already destroyed. The problem is probably worst when the whole panel is deleted, because the focused child is torn down along with it.

I will store the connection in a QMetaObject::Connection member, m_focusWatch, and disconnect it in a new destructor declared with override in the header. The derived destructor runs before any base destructor, so that is the right moment. Guarding inside keepFocus, for example with m_leaving, would still read members during destruction, so it is not enough. A test should delete the parent while the overlay or one of its links has focus, and check that nothing crashes and keepFocus is not entered.